After a transfer-out is confirmed, the notice repeats the target department in a long single sentence. On success, the user wants just a plain "完成操作！". When the target cannot be reached, the completion line should stand apart from the explanation that the slip will be delivered on the next login or transfer.

In CTransferOutDlg::confirm, after the slip is printed, Messages::notice picks its text from sent.delivered. On success it reads "完成操作！调拨单已送达%1。" with slip.target filled in. On failure it runs the completion words and the "%1暂时无法连接…自动送达。" explanation into one line. Naming the target on success tells the user little, since they just chose it and it is on the printed slip. On failure the long run-on sentence is hard to scan.

I'll shorten the delivered case to "完成操作！" with no argument. In the undelivered case I'll insert a line break after "完成操作！" and keep the wording about automatic delivery, still filling %1 from slip.target. The break is "\r\n", matching what this message box probably uses elsewhere; whether it renders cleanly there still needs a look. A test should cover both branches: the delivered text has no target, and the undelivered text contains the target after the break.